Today one setting, probeMs, is both the busy probe's limit and how long any other call may go unanswered before the office is asked whether it is alive. These two limits should be tunable on their own, so that changing one does not silently change the other.

Right now CalcOptions::probeMs does two jobs. It limits the busy probe, and the backend also hands it to CallWatch as the time an ordinary call may go unanswered before officeAlive is tried. The two have different purposes, so tying them together forces a compromise. Raising the call-watch threshold for a loaded machine also stretches the probe, and shortening the probe makes ordinary calls get checked sooner. I'll add a separate answerMs next to probeMs, with the same default of 250, so nothing changes for anyone who sets neither. The constructor's CallWatch then takes answerMs, and probeMs keeps only the probe. The comment in the struct has to be reworded so that each limit has its own clause.

Every place that raised probeMs to keep calls from being broken off early now needs to raise answerMs too. I know of the test worlds (10000 and 60000) and the out-of-time test (2000). Other callers of probeMs still need a look. A test should show that a call unanswered past answerMs is broken off, whatever probeMs is set to.